The CLI tests each start the device simulator and check usage errors in their own way. Every file repeats the same launch-and-wait-for-"ready" steps, parses the announced endpoints by hand, and loops over bad argument lists with its own checks. The query, poll, scan and simulator tests should share one way to do both, so each test states only what it is about.

At present the query test builds a ChildProcess from VARION_SIM plus a device spec and then calls WaitForLine("ready", line), skipping when that fails. Its bad-argument test loops over argument vectors, prepends TESSARO_CLI and "query", runs each one, and expects exit code 2 and empty stdout. The poll test has a StartDevice helper that parses the "device\t0\t" line. The scan test counts connections through ConnectionCounts(sim). The simulator's own test has a private Sim class with endpoint parsing and tab splitting. These are four copies of the same idea. I will move the simulator into a shared VarionSim in common/VarionSim.h. It prepends the binary, waits for readiness through Ready(), exposes Devices() as Endpoint values and Connections(), and takes an optional wrapper for the argv so the scan test can still run it through network.Far.

For query, the simulator test becomes a VarionSim with the port-80 device, and the skip still depends on whether it becomes ready. The argument checks go through a shared ExpectUsageErrors that takes the base command and the list of bad argument sets. That helper probably lives in one of the common headers and still needs a look. It has to keep checking for exit code 2 and empty stdout, and the scan version also looked for "usage" in stderr. The helper should name the failing case in its messages the way the old loops did. The tests themselves should still pass unchanged, including the empty-argument case.